When listing projects fails, the project management dialog should show the error right away, for example "Error loading projects: HTTP 500: backend error", and not leave the user watching a loading spinner while the list is retried in the background. Pressing refresh should ask for the list again and show the projects once they load. A list that has failed for good should not stay stuck: closing the dialog and opening it again should ask again. Otherwise one backend hiccup leaves users waiting or facing a stale error with no clear way out.

The dialog already has a test showing that a failed list puts up its error and that the rest of the dialog still works. Two cases are not covered. The first is what the user sees while projectsProvider is still retrying after a failure. The second is what happens once those retries give up. My guess is that the provider keeps reporting isLoading while it retries, so the dialog shows "projects-loading" instead of "projects-load-error". I also suspect that a provider whose retries have run out holds on to its error, so reopening the dialog just shows the cached failure. Both need checking against the provider and the dialog before I settle on a fix.

I want to keep the background retries, because they help with short outages, and dropping them would be a worse trade. The dialog should treat "has an error" as more important than "is loading", so the message appears after the first failed attempt while retries carry on. The refresh button should start a fresh request, not wait out the backoff. Opening the dialog when the list is in a final failed state should start a new fetch. An edge case: after a successful refresh the error must disappear, not remain next to the rows.

The first test fails listProjects with a native error, opens the dialog, and checks three things: the exact error text, the error widget, and no spinner. It then clears the replies, programs a good list, and presses "refresh-projects-button". It expects the listProjects call count to go up, "alpha-project" to appear, and the error to be gone. The second test advances the clock in 2-second steps, at most 60 times, until isLoading is false, which also shows the retries do end. It then closes and reopens the dialog and expects the rows with no error. That test needs to include the projects provider header.